The main-window benchmark file defines its own fixture inside an anonymous namespace. That fixture brings up the real skin, registers the window's custom controls, creates the main window on the test host, and swaps in an emulated HID backend. Other benchmarks want the same window setup but cannot reach this fixture, so each would have to copy it. I want the fixture moved into a place all main-window benchmarks can include. It should let the caller say which control name the device page is registered under, not hard-wire "COrmandelMouseDevice". The two existing benchmarks must still measure exactly what they measure now.

Today the benchmark file has a local `WindowRig` struct. Its constructor does several things. It optionally installs a `ScopedClock` on the real clock when `realTime` is set. It registers `CDeviceOptionUI`, `CMpDevicePowerUI` and `CCircleProgressUI`, and registers the caller's factory under the fixed name "COrmandelMouseDevice". It points `CPaintManagerUI` at the skin under `WARDEN_SOURCE_DIR`, loads "res.xml", then creates and lays out an 800×572 `CMainWnd`. The destructor tears this down in reverse: destroy the window, pump the host, reset resources, and unregister the four controls. The member order matters. `realClock` is taken from `CurrentClock()` before `TestHost` installs its manual clock, and the backend and `ScopedHidBackend` come before the window. Because it all sits in an anonymous namespace, no other benchmark can use it.

I'll move the struct into a shared header under the bench main-window directory, `bench/mainwnd/WindowRig.h`, and include it here. The one real change to its interface is a new first argument: the control name the device factory is registered under. The destructor then unregisters that name instead of the literal. This comes out of the hard-coded "COrmandelMouseDevice" entry in the registration and unregistration lists, which is the only place the fixture is tied to one device kind. Another benchmark may want to register its page under a different skin control name. A plain copy of the struct into a header would keep that coupling. A template or a set of preset rigs would be more than two callers need.

Both callers here keep passing "COrmandelMouseDevice". `BM_PlugToPageShown` still supplies `COrmandelUSBDevice` with `realTime` true, so the discovery thread's 100 ms passes stay in the measurement. `BM_RoutedDpiChange` still supplies `COrmandelMouseDevice` with `realTime` false. The fixture's behaviour has to stay identical, including the member declaration order and the `host.Pump()` after the window is gone. Otherwise the clock capture or the teardown sequence would quietly change.

Since the fixture now lives in a header, the name parameter has to be stored, probably as a `std::string`, so the destructor can unregister it. The header must pull in its own dependencies: `CMainWnd`, `TestHost`, `ScopedClock`, the emulated backend, `CControlFactory`, the resource manager, `<optional>`, `<functional>` and `<memory>`. This file's includes may become partly redundant, and I'll check them. `WARDEN_SOURCE_DIR` must still be defined for whichever target includes the header, probably through the bench build settings. That needs a look.

For checking, both benchmarks should still run to completion. `BM_PlugToPageShown` should see the visible entry count go up and back down. `BM_RoutedDpiChange` should reach one visible entry. Running them back to back in one process matters most. Repeated rigs must register and unregister cleanly, so a stale factory entry under the passed name would show up as a wrong page class or a failed registration.